The exam analysis window should show the same 得分率 charts that the printed exam report carries: the grade's chart across every subject, and one chart per class for the subjects that class took. The window should show what prints, so these charts must come out of the same layout code the report uses. Today the grade chart and the class charts are private to the report layout and cannot be reached from outside, so the window cannot show them without building its own copies, and those copies could drift from the printed page.

The report layout builds its blocks in layoutExam. The grade chart (gradeChart, one rate bar per subject in exam.subjects) and each class chart (classChart, one bar for each subject the class took, bounded by both subject lists) live in the anonymous namespace next to rateBar and rateChart, so nothing outside this file can call them. The exam window is set to get a chart column and a showCharts step, and the grade window is being moved over to a shared chart view that paints a chart built by the pages code. So the exam window needs those same two chart blocks.

I'll end the anonymous namespace just after rateChart and keep the two builders outside it, renamed examGradeChart and examClassChart. A bare gradeChart at namespace level would probably clash with, or at least be confused with, pages::gradeChart, which the grade window already calls for its class-means chart. rateBar and rateChart stay file-local. layoutExam then calls the new names, and its order and its rule of adding class charts only when there is more than one class stay as they are. Copying the bar-building loop into the window would be simpler, but the charts on screen and on paper could then drift apart.

The two functions still need declarations in the matching header, which I have to check and add. The class chart keeps its bound on the shorter of the two subject lists and still skips subjects not taken. A test should pin down that examGradeChart has one bar per subject, that examClassChart leaves out untaken subjects, and that layoutExam produces the same blocks as before.